The copy dialog ("Kopieren der markierten Dateien") and the clipboard dialog still reach into the compare engine's document object to learn the two compared directories. The engine now hands back a separate comparison result, and the result view no longer holds the engine document, so the dialogs have to work from that result alone. Copying marked files must keep reading source and target directories from the finished comparison, with no access to the running engine. Creating missing target directories must still report success or failure correctly.

Today CDlgCopy takes a CompareDocument* and in OnInitDialog copies runDir1 and runDir2 from it into sourceDir and targetDir, then adds a trailing separator to each. CompareDocument::Run already returns a CompareResult, and the directories and entries now live in that result. The view is moving to a document type that only wraps a CompareResult, and its accessor becomes Result(). So the dialog should hold a const CompareResult* and read runDir1 and runDir2 from it. It only reads, so const fits. I keep the null check: with no result, both directories stay empty and still get the trailing separator, as they do now. The header's forward declaration changes to struct CompareResult, and the include moves to engine/compare_request.h. CDlgClip gets the same treatment, and OnCopyMarked and OnNamesToClipboard in the view pass Result().

The free function dolvanik::EnsureTargetDirectories no longer returns a bool. Zero now means success, probably a status or failure count. The member CDlgCopy::EnsureTargetDirectories still promises a bool. If I just returned the int, the implicit conversion would flip the meaning and treat a failure as success. So both call sites compare the result with == 0: the one under the target directory and the one that starts from "/" after removing a leading slash. I should check any other callers of the free function for the same conversion.

Tests should cover OnInitDialog with a null result, giving separators only, and with a real result, giving both directories with a trailing separator. They should also check that the member returns true only when the helper yields zero, for paths both under targetDir and outside it.